The leftover sweep for stale temporary folders and the one for stale temporary files are two near-identical copies of the same directory scan. Each lists the parent, lstats every entry, checks the file type, that the entry belongs to the current user and that it is older than the leftover age, then tries to remove it. Whenever one copy is fixed or tightened, the other can quietly fall behind. I want one scan that both sweeps use, with each keeping its own name and lock rules and the same results as today.

Today TemporaryFolder::removeLeftovers and TemporaryFile::removeLeftovers each open a directory_iterator, return 0 if opening fails, and stop on the first increment error. Both compute the cutoff from leftoverAge and skip entries whose lstat fails, whose owner is not geteuid(), or whose mtime is newer than the cutoff. They differ only in what else they check and how they delete. The folder sweep wants directories whose name starts with leftoverPrefix and that are not inUse, and it calls remove_all. The file sweep wants regular files passing isTemporaryName, takes a non-blocking flock, and unlinks while still holding the lock. The shared part is written twice, and that is the whole problem.

I'll pull the shared scan into a static function on TemporaryFolder. It takes the parent, a file type to compare against st_mode & S_IFMT (S_IFDIR or S_IFREG), and a std::function callback that applies the caller's own filter, attempts the removal, and returns whether the entry went. The scan counts the true answers. The header needs <functional> and a comment on the new member.

Keeping the name checks inside the callbacks rather than giving the scan a name parameter keeps the scan generic, since the two sweeps match names in different ways. One ordering change to note: the folder name prefix and the file name check used to be checked before lstat, and now lstat runs first. The result is the same, only with a few more stat calls. Tests should confirm each sweep still removes only old, owned entries of the right type and name, and still skips locked ones.